The gateway exposes each module's measurements only as Modbus input registers. Many clients and SCADA packages can poll only holding registers, and they expect 32-bit floats with the low word first, which is mbpoll's default order. Such clients get errors or scrambled values today. They also cannot ask a unit what it is.

Wanted:
- Holding registers that carry the same map as the input registers, read-only.
- A gateway setting, `--word-order low-first`, that flips the float word order.
- Answers to device identification and report-server-id.

The user guide's mbpoll commands, and the tests, should show all of this working.

Today the tests read the input-register map through one gateway, `gw`, and check that mbpoll with `-t 3:float -B` reads back what rqsim's `ain` set. The fuzz target states that function 3 is never answered normally, so a holding-register read always ends in an exception. There are also no rows for function 43 or for report server id. The gateway side is being extended: `DecideRequest` now takes a `lowWordFirst` flag, and the poller copies `cfg.lowWordFirst` into its store. My job in this file is to pin that behaviour down end to end.

Word order is a gateway-wide setting, not something chosen per register table. The second gateway, `gww`, is already started with `--allow-writes` for the multi-address, multi-baud case. I add `--word-order low-first` to it, so I get a low-first gateway without starting a third process.

I turn `mbpollReadsInputs` into a data-driven test with two rows:
- Input registers on `gw` with `-B`.
- Holding registers on `gww` with plain `-t 4:float`.

That second row is exactly the command a user with a low-first client would type.

The readiness wait needs care. On the low-first gateway, the `ir:1:22:2` read comes back with its two words swapped, since the setting applies to the whole map and not only to holding registers. I swap them before `floatOf` so both rows wait for the same 0.65. I also check that the list really has two entries before decoding. Previously a failed or empty read went straight into `floatOf`, and inside `QTRY_VERIFY` that should simply mean "not yet".

For the register map, I add a row reading `hr:1:26:13`. It must give the same values as the matching input registers, which tells a reader that the holding table is that map rather than a separate one.

Device identification on unit 2 should list:
- Vendor "RQ"
- Model "RQ-3530"
- Firmware "1.08"
- Object 6 carrying the unit

Report server id should answer the unit byte, then 0xff for running, then the model name. I write the model bytes as hex built from the string rather than by hand, so the expected value stays readable.

One edge case is a module that has not yet reported its model. The fuzz target allows a target-failed exception for function 43 in that state. Here I only test unit 2 after it has been polled, so the answer is complete.

Holding registers stay read-only even when writes are allowed. Write-register requests, `wr:1:0:1`, must get exception 1 (illegal function). I put that row in `coilWrites` beside "past the coils" and reuse that row's expected trailing value, 0x80000D08. That column's exact meaning should be checked against the test body before I commit to it.

If mbpoll is missing, both data rows should still skip, as the single test did before.